Screen readers announce edit boxes and other controls built from the control table with no name, or with a wrong one, because nothing supplies them a label. Each control should expose a meaningful accessible name so that keyboard and assistive-technology users can tell the fields apart.

CreateControlWindows walks the ControlSpec table and creates each control. For text and password boxes it then sets the password character and the length limit. Controls like edit boxes get no caption from their window text, so assistive technology has nothing useful to read. Labels and images are handled in a second pass over the table, but nothing in this function ties a name to the other controls. I plan to give ControlSpec an accessibleName field, probably a string view since I build a std::wstring from it. After a control is created and configured, if the field is not empty, I call SetAccessibleName from accessible_name.h. Rows that leave the field empty keep their current behavior.

I attach the name in the creation loop rather than relying on label adjacency, because the order of controls and labels is not guaranteed to read well. The table definitions then need names filled in for the edit and password fields. A test should check that a named control reports that name through the accessibility API, and that an unnamed one is left alone.